The comments list lacks tests for two of its buttons. The score caption button should save the cell and then open the score dialog for the comment's item. The new score should show in the caption, and so should a score written later from elsewhere. The revision list should use the revised score. The team-report list's PVs button, and a double click on a row, should open the PV window for that comment only, matched by examiner and code. After it closes, the list should show the new PV state without losing its place. These behaviours need pinning down so they do not break unnoticed.

The list tests already check that the score caption follows the list and the scores, and that actions on an empty list only beep. The scoring stub, PontuacaoComTexto, only formats percentages; it has no score editor. `poePerc` can only write PERC1. So nothing exercises the caption button's own path: save the cell, open the score dialog, write the answer, show it. Nothing covers the revised-score list either. The team-report PV button and the double click on a row have no coverage at all. I want both flows tested from end to end.

For the score flow, I give the stub an `oGetPon` override that returns a small editor. The editor always validates and answers a fixed `nota`. Its control is a label, so the dialog has something to lay out. `poePerc` gains a field argument that defaults to PERC1, so existing callers stay unchanged while new ones can write PERC2. The test loops over activity 1900 (PERC1) and 1910 (PERC2). It checks the dialog title: "Pontuação revista do " for 1910, "Pontuação do " otherwise, then "Examinador 00012 - ", ending in " 1.1". It checks the caption after saving 70 or 62,5. Then it writes 55 to the list's own field from another area and expects the notification to refresh the caption. Last, it writes 40 to the other field and expects the caption not to move. That last step is the edge case that catches a list reading the wrong score.

The dialogs are modal, and the mouse click only returns after they close. So I need a helper that schedules itself with a single-shot timer. It polls for the active modal widget, runs an optional callback while the window is up, and presses the button with the given caption. It retries up to 500 times at 10 ms, then reports a failure instead of hanging. If the button is missing it also reports a failure and closes the window, so the run does not stall.

For the PVs, I create the visit tables and write two team-report comments through `lValidaGrava`, keeping their records and codes. The key the PV window should use is the examiner padded to five characters plus the code; I assert that the prefix is "   12". Inside the modal, the test checks several things. The activity must be 2400. The labels must show "Cód: " with B's code and not A's. I then give both comments a PV, and the browser must show only one row. This confirms the filter uses examiner and code, not just the item.

To see what the list shows, I wrap the block of the PVS column, so each paint records the cell number per record. Before the window opens, both rows should be 1; after it closes, both should be 2. After closing, the PV window should be gone, the list still current, and the cell still on B's record. Wrapping the column block rather than grabbing pixels keeps the check independent of colours and fonts. It also works even if the grid repaints only part of its rows when scrolling, which the grid is getting.

The double click goes through the grid's own handlers (`CliqEsq`, `SoltaEsq`, `DClique`) at a point in the TEXTO column of A's row. I compute the point from the column offsets, the header height and the row height. It should move the cell to A and open the window with A's code. The test ends by requiring that there were no beeps. The score test ends by requiring that no modal window is left open.